When a downloaded setup file fails its size or SHA-256 check, or a setup is refused outright (not an .msi/.msp, or missing a required hash), the outcome is decided by whether the reason text is empty. If a module's string table lacks that text, the loaded string is empty and the failure passes as success. A refusal or mismatch must always stop the download, whatever texts are available.

Today HttpDownloader::verify returns a std::string. The empty string means the size and digest agree, and anything else is the failure text loaded through strings_.load. Download checks !mismatch.empty() before calling fail. The Download phase's refusal helper uses the same convention, and DownloadFile only refuses when the reason is non-empty. So the decision rests on the text shown. A Strings implementation that returns {} for a missing id turns a hash mismatch, a size mismatch, a non-package file, or a missing required hash into a normal fetch. I'll make both functions return std::optional<std::string>, with std::nullopt meaning "agree" or "may fetch". That separates the verdict from its wording. An empty failure text then still fails, just with a blank status. I'd rather not substitute a fallback text, because that keeps the two concerns tangled. The header comments and the optional include need updating too.

For tests, I'll use a Strings that returns empty for every id and drive DownloadAll through two cases: a .msi whose promised digest differs, and a .exe that is refused. Both must return false and leave no local file. The existing digest-mismatch case should also set the expected bytes to the real size, so only the digest decides that failure.